The report preview gives no sign after saving as PDF. The file dialog closes, the file is written, and the operator does not know whether it worked or where the file went. Save errors also appear through a plain Qt critical box, not through the application's own message boxes. A preview that opens in its own window has no button to close it; only Esc or the title bar close it. We want a message that confirms the save and gives the full path. We also want a close button on the toolbar that appears only when the preview is its own window.

Today the PDF button's handler calls savePdf with the chosen name. If that throws an Error, the handler shows QMessageBox::critical. Otherwise nothing happens, so a successful save looks exactly like a cancelled dialog. I'll route the error through ui::ErrorBox so it goes the same way as the rest of the application's messages. After the error I return, so no success message follows a failure. When the save works, I call ui::Info with the absolute path, built through QFileInfo and shown with native separators so it reads right on Windows. A test can catch both calls through the message hook. That is better than QMessageBox, which blocks a test.

For closing, I add a "关闭 &C" tool button, btnClose, and place it after the stretch so it sits at the right end of the bar. It is connected to QWidget::close. The preview is also embedded as a page inside other windows, and there a close button would close only the page widget, or be confusing. So the button shows only when isWindow() is true. A widget can be reparented or given Qt::Window after it is built, so the constructor would be too early to decide. I check in a showEvent override, which needs a declaration in the header and an m_close member.

The test should open the preview as a separate window with WA_DeleteOnClose. It should check that btnClose is visible and has the right text. It should then drive the file dialog three ways: name a file and press Enter, press Esc, and close by the title bar. When a file is saved, it should exist and the one message should be the information box with the native path. When the dialog is left without a name, there should be no message at all. Clicking close should destroy the window.